Instance tests inside a memo scope run once per instruction on the hot path. Every time they look at the per-thread scope they read a thread-local, and from a loaded module that read is a function call. It is paid on every instruction of every pass. The thread that loaded the module does nearly all this work, so its lookups should be cheap. Results must stay the same, and other threads must keep their own scopes.

Today `miss`, the inline `is_instance` and the `InstanceTestScope` constructor and destructor all reach the scope through `t_scope`, a `thread_local`. In a dynamically loaded module, each access to a thread-local probably goes through a TLS helper call instead of a plain load. `is_instance` checks `scope.depth` on every test whose object's type is not the class itself, and passes ask it for every instruction, so that call cost adds up. The plan is to give the loading thread its own ordinary global `Scope`. I record `pthread_self()` in a const global when the module initialises, and route every access through an inline `this_thread_scope()`. It compares the current thread with the recorded one using `pthread_equal` and returns either the global or `t_scope`. Other threads keep their separate `t_scope`, so nesting and resets stay per thread.

An edge case is that `g_loader_thread` is set during static initialisation. That is only right if the module is loaded on the thread that later does the work, which seems likely here but still needs a look. Every use of `t_scope` must move to the accessor. If any is missed, one thread ends up with two scopes. I also want `refuse_untimed_ddr` to open an `InstanceTestScope` so its per-instruction tests get memoised. A test should run nested scopes on the loading thread and on a second thread at the same time, and check that each sees only its own depth and that results match the unmemoised interpreter answers.